The kavrin connection and its prepared statements each repeat the same steps: binding arguments, building an exec result with affected rows and last insert id, and describing and binding result columns. These copies can drift apart. They should share one behaviour, so a fix made in one place covers every path.

Today kavrinConnection::Exec builds a kavrinResult, sets conn, rowsAffected and the insert id by hand. It does this twice, once after kvx_query_multiple and once after kvx_execute. kavrinStmt::Exec does the same again. kavrinConnection::Exec checks getSQLParameterCount against args.size() inline before calling bindParameter, and Query probably carries the same block. kavrinStmt::Query fetches the column count, sizes the kavrinColumn vector, calls bindColumns and wraps it all in kavrinRows. I will declare three private-side helpers on the connection next to readInsertId and bindColumns: bindArgs, execResult and openRows. Each takes the handle as an argument because kavrinStmt uses stmtHandler while the connection uses sqlHandler.

Behaviour must stay the same. With empty args, bindArgs returns an empty vector without asking for a parameter count. A count mismatch still fails with "Parameter count not match". freeBinds still runs on the returned vector before the retCode check. The insert-id failure stays on the result and never fails the statement. openRows sets the connection's retCode, whereas the inline code in kavrinStmt::Query set its own retCode. The rest of Query and the statement-side binding still need a look, to see whether they can use the same helpers. Tests should pin down the mismatch error, exec with and without args, the affected-row counts, and a query's column set through both the connection and a prepared statement.